The sales item-entry screen and the order/quotation screen each decide by hand, in long chains of key checks, what Enter, Esc, F2, the arrows and double-clicks do in every box. Each screen also keeps its own copy of the rule that Esc or the window's close button must not close it, only its own exit path. The price-and-quantity change box repeats checks found elsewhere too. This is hard to read and easy to break. I want each screen to state plainly which keys each box answers, with the same behaviour as today, and one shared way to leave the screen.

Today ItemEntryScreen is a plain QDialog. It keeps a closing_ flag and overrides reject() and closeEvent() so that Esc and the close button do nothing unless Edit1Escape has set the flag after the "Salir de Facturacion?" question. TFrmPedidoCaja carries the same flag and the same two overrides, with only a different comment. Both eventFilter methods are hand-written ladders: check the watched widget, cast to QKeyEvent, test isPlainEnter, isEnter, Key_Escape, F2 or a private isArrow helper, wrap the action in guarded, and return true. Any rule can drift between the two screens, and adding a key means threading a new branch through the ladder.

I plan to move the closing rule into a shared OwnKeysDialog base with a leave() that does what closing_ = true plus QDialog::reject() did. Edit1Escape then calls leave() after its question, and TFrmPedidoCaja::leave ends in OwnKeysDialog::leave(). For keys I use a table: KeyMap entries of widget, key kind, action and an optional condition. KeyMap::handle takes only KeyPress and MouseButtonDblClick events, treats the first matching entry whose condition holds as the winner, runs its action through guarded, and reports the event as consumed. I choose a table over small per-widget helper functions because the ladders are already a list of (widget, key, action) in disguise, and the same table can serve both screens.

The grid needs care. The old code answered Esc and Enter on DBGrid1 only when the grid itself had the focus and TFac was not editing, because the Enter that closes a cell editor also travels up to the grid. I keep that as a gridBrowsing condition on both entries. When the condition fails, handle moves on and returns false, so the grid gets the key as before. Double-click on EditProducto runs the same search as F2, and double-click on the grid viewport runs DBGrid1DblClick. These become DoubleClick entries. The FocusIn handling that puts the cursor on the "Producto" column stays in eventFilter. It used to return false explicitly, and now it falls through. handle ignores FocusIn, so the event still passes on.

EditCantidad is the other subtle box. Enter, arrows and Esc send the focus to EditProducto. Every other key goes through notAQuantityKey. The map has to be asked first, and only if it declines does the quantity filter run, which keeps the old order. On EditProducto the arrows still move the focus to EditCantidad and select its text.

In the price change, BtnCambioOKClick repeats the quantity checks: a number other than 0, then refuseHugeQuantity, then a numeric price, each time putting the focus back on the offending box. I fold that into a shared priceChangeTyped that returns both values or nothing. I still need to check that it puts the focus back where the old code did. The Enter/Esc handling of the two price boxes goes into addPriceChangeKeys: Enter on the quantity box moves to the price box, Enter on the price box confirms, and Esc ends the change and leaves the line as it was. The catch that calls endPriceChange before rethrowing stays. In the other file, askPrice and the local price message give way to a shared priceTyped, so its callers need a look.

Tests should pin down these points. Esc and the window close leave the screen open except through Edit1, which asks first. Enter on the grid during a cell edit does not open the line. Arrow keys and Esc on the quantity box return the focus to the product box, and letters there are still refused. An invalid price or a zero quantity in the change box shows its message and keeps the box open. An exception from changeLine still ends the price change.